Today the only way to check how an ended request is judged is to drive the whole HTTP stack against a misbehaving test service. That means deciding among retry, redirect, answer or error, and picking the words for each failure. These tests are slow, one writes a 64 MiB file, and many outcomes are not covered. Errors also carry only a code and a message, so a caller cannot tell what kind of problem it was without parsing text. I want every such outcome checkable quickly, without a network. Each error should carry a cause, and a detail where it helps, that callers can act on. The end-to-end network tests should shrink to what only they can show.

Right now the HTTP client decides everything about an ended transfer inside `finished(Transfer&, int code)` on the network thread. It reads libcurl's code and the transfer's state. Then it picks a retry, follows a redirect, delivers the answer or builds an `Error` through `networkError(failure, message)`, which carries only a domain, a numeric failure and words. `certificateProblem` turns OpenSSL's verify result into a phrase and nothing more. Because the decision is tangled with the live transfer, the test file proves each branch end to end. It covers two impostor certificates, two redirect targets, a download limit made real by writing (64 << 20) + 1 bytes and waiting up to 30 s, and separate tests for hung markets and for a picture that first gets a 503.

I want the decision to be a plain function of facts. I will gather what libcurl reported when an attempt ended into one struct. That struct holds the code, status, bytes sent and received, elapsed time, OS error, verify result, error text, redirect location, whether the body went past the limit, the write errno, whether it is a download, the tries and the redirects so far. A free `attemptOutcome(url, report, limits)` then returns a redirect target, a retry delay, an error, or none of these, which means the answer. `finished` becomes a small caller: `reportOf` gathers the facts, and `remove` and `end` tidy up. While I am there I will split `run` into its steps. The other option the code suggests is to keep adding end-to-end cases to the service configuration. That keeps the cost per case high and leaves rare codes such as ENOSPC or a revoked certificate effectively untestable.

Errors also gain a cause and an optional detail, built through `makeError`. `certificateProblem` returns both the log's words and a detail such as "expired", "self_signed", "unknown_authority" or "revoked", falling back to libcurl's text with "invalid". The domain stays "Network" except for a file write failure. That one keeps errno as its code in the "POSIX" domain, so ENOSPC reads as 28.

The edge cases are where the table earns its keep. A timeout with no request bytes sent means no connection within the connect limit, which the test expects as 10 s with default limits. A data task that ran past the answer timeout reads "no whole answer"; anything else is the low-speed message. COULDNT_CONNECT with ENETUNREACH is "no network" (code 2); without it, it is "cannot connect" with a no-answer cause (code 4). GOT_NOTHING on a download is retried, with a 2000 ms delay under default limits. A 503 on a data task, or a 404 on a download, is still an answer for the caller to judge, while a 504 download on its third try fails as "HTTP 504 after". A redirect to plain http, or to localhost instead of the service's address, is "redirected away". A followed count of 4 still redirects, but a count of 5 fails with "more than 5 redirects".

The new table-driven test pins each row by the start of "<code> <message>" or of the outcome, and it checks the domain and the (cause, detail) pair. With that in place, the end-to-end tests can slim down. The close and hang cases merge. The fixture sets an 8 s answer timeout. The expired lookup test additionally expects the kept connections to close within 4 s, once their time limit has ended them. The certificate test keeps only "expired". The faulty-download loop gains a 65537-byte body against a 65536-byte limit in place of the localhost redirect.

The download test becomes one test. The service first closes, then sends a 503 page with body "busy", then the picture, and four downloads run under a temporary TMPDIR. Each completion checks that its file matches the served picture and that the folder stays empty, which shows the file is nameless. The test also keeps checking that completions run one at a time and off the main thread.